Raster and PNG jobs should be rendered from the profile's render record, not its main record, while still honouring the job's power, speed, passes and grey options. Today an option is dropped whenever its value matches the profile's own. A job that explicitly asks for the advertised value can therefore end up with whatever the render record holds instead. Every option a job chooses should be applied.

Right now `SettingsForJob` builds one `JobSettings` by taking the job's value, or else the printer's `-default`. `ApplyJobSettings` then writes each field only where it differs from `ProfileJobSettings` of the same record. That works while the record being edited is the one the defaults were advertised from. I now want the raster and PNG filters to start from `profile->renderRecord`, and HPGL to keep using `profile->record`. Comparing against the record being edited breaks here. A job that picks exactly the advertised power has that choice thrown away, and the render record's own power wins. The real question is not whether a value differs from the record. It is whether anyone actually chose it.

So I'm replacing the flat settings with a struct of optionals: power, speed, passes and grey. A job's own vendor option always counts. A printer default counts only when it differs from what is advertised for `profile->record`, meaning the operator changed it. Applying the choices then writes only the fields that are set. Power, speed and passes go into every colour class with the same clamps as before, and grey sets the three raster option flags. For that, `OptionSource` has to separate the job's values from the defaults, and all three callers pass the record they start from. A test should check two cases against a render record whose values differ from the main record. An explicit job value equal to the advertised one must still be written. An unchanged printer default must leave the render record untouched.